On a busy link the pcap capture loses packets in the kernel, and nothing reports it. The detail view then undercounts traffic with no sign that anything is wrong. The kernel should keep less of each frame so its buffer holds more of them. The sniffer should also report how many packets the kernel dropped since the capture opened, and the CLI should show that count.

Today InitSniffer opens the handle with a small kernel ring and sets no filter. Per the header comment, without a filter the kernel queues whole frames rather than frames cut to kSnapLen, so the ring fills quickly. I plan to try a BPF filter in InitSniffer before the handle is stored. The first choice is the nested VLAN expression, and "ip" is the fallback for link types where "vlan" fails to compile. A failed pcap_compile or pcap_setfilter is not fatal: the capture runs unfiltered and FKernelFilter stays empty so callers can tell. I free the compiled program whether or not setfilter succeeds. I also reset FDropped there so a reopen starts from zero. The header raises the ring to 32 MiB at the same time.

I read the drop counts with pcap_stats in RunSniffing, right after pcap_dispatch, because that call works on the same handle as the read loop. I store ps_drop plus ps_ifdrop in an atomic so DroppedPackets() can be read from any thread. Polling from the UI thread would touch the handle concurrently. A test should check that the filter is set on Ethernet, that VLAN-tagged IPv4 still reaches the decoder, and that the count starts at zero.